Today the stop handling that the programming tool relies on lives in the command-line layer, and the controller program keeps its own separate signal handling. The programming tool and the controller should share one platform-level way of noticing stop requests, so both behave alike on every platform.

Right now the controller header declares runController as taking a StopSignals from cli/stop_signals.h. That is a cli-only type. Meanwhile the controller's main sets up its own signalfd for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE by hand. So there are two ways of noticing a stop. I am moving the shared piece into the platform layer as Stops in platform/stops.h, so the controller loop can poll stops.descriptor() and the programmer can keep using requested() and waitUntil(). The console answer reading is moving to platform/console_input.h for the same reason, so it sits beside Stops outside the cli namespace.

In this header the only change is the include and the parameter type of runController. The behaviour described in its comment stays the same: it asks on err, Enter goes on, "q" or end of input stops. The places that call and implement it still need updating to the new name. The old portClosing() call becomes setGiveBack({}). Since SIGPIPE is no longer ignored by hand in main, Stops probably has to handle it, and I should check that it does. I would like a test showing that a stop at the "next controller" question still ends the run as interrupted.